Callers of the container's remote-notification registration hear about failure, but never hear when the registration is actually in place. That makes it hard to know when pushes from other devices will start arriving, both for apps and for tests. Give callers an optional way to be told once when registration succeeds, without breaking existing callers.

Today Container::registerForRemoteNotifications forwards to CloudSession::registerForPushes. That posts work which calls backend().watch and stores the watch under the state mutex if the registration is not cancelled. Failures reach onFailure on the callbacks executor, but success is silent. A caller has to guess when a change on another device will produce a notification. I'll add a third parameter, an optional callback defaulting to empty, so existing two-argument callers still compile. It has to go through the session method too.

When the watch is in place, I post the callback on the callbacks executor, the same way failures go out. It re-checks the weak state and the cancelled flag before it runs, so dropping the registration suppresses it. It fires at most once, and never when the registration fails. Tests should check that it never fires for a bad container and fires exactly once on a good one.